Removing an attribute or element from a value bag is meant to cost about as much as a lookup, so the underlying dictionary can keep removed entries in place until it closes up. The XML dump has to keep working on such a bag. Today, a bag that has had attributes removed can write its XML wrongly. The "<>" character data may be skipped, or written from the wrong attribute, and a real attribute may be dropped. DumpXML should emit every remaining attribute and the character data correctly, whatever removals came before.

Right now _DumpXML finds the character-data attribute and turns it into a 1-based index by taking `cdata - fAttributes.begin()`. DumpXMLAttributes does the same subtraction on each slot so it can skip that one. DumpXMLCData checks the index against `fAttributes.GetCount()` and then reaches the value through `begin() + (cdataIndex - 1)`. All of this assumes that an iterator's distance from begin equals its slot position and that the live count bounds the positions. Once removals leave entries in place, that assumption probably breaks. The iterator likely walks past removed slots, so subtraction no longer gives a stable slot number, and the live count can be smaller than the slot number of a late attribute.

I want one consistent notion of position that the dictionary itself defines, namely `_SlotNumber`. The encoder, the skip test and the lookup should all use it. Recomputing an ordinal by walking and counting live entries would also work, but it would only keep the same guesswork spread across three functions. So cdataIndex becomes the slot number plus 1. The bound check in DumpXMLCData moves to `_GetSlotCount()`, and the value is fetched with `_SlotAt`. `_SlotAt` might land on end, or on a different slot when that position holds a removed entry. I therefore confirm that the returned slot's number matches before using it, and answer false otherwise. The header comment on DumpXMLAttributes has to describe the new meaning of cdataIndex.

A test should build a bag with several attributes plus "<>" character data. It should remove an attribute that comes before the character data and then dump the bag. The character data must come out as text and not as an attribute, and every other remaining attribute must appear. A bag with no removals should dump exactly as before, and a null character data should still be left out.